The editor always opens at 1:1 size and ignores the desktop's scale, so it looks tiny on high-DPI screens. It should pick its zoom from the scale of the desktop it is shown on. Tests need a scripted platform that can report any desktop scale, so the zoom choice can be checked without real hardware.

The platform interface is gaining a desktop scale query, answered in percent and defaulting to 0 for "cannot tell". Win32 answers it from the window's DPI, and X11 answers it from the session's settings. The reverb editor will ask for it when it has neither a fixed zoom nor a saved choice, and then round down to a zoom it supports. This file is the scripted test platform. Without an override it inherits the default of 0, so a test could only ever exercise the "unknown" branch. I add a desktopScale override that returns a stored percent, along with a setter next to the other script controls.

The default is 100, an ordinary 96 DPI desktop, so existing tests keep seeing the editor at its natural size rather than the unknown case. Tests that want 0 can set it. The window argument is ignored because the scripted desktop has one scale everywhere. The tests should pin down what happens at 200, at 0, at an in-between value like 150 that rounds down, and when a saved choice or a fixed zoom overrides the desktop scale.